The lost-surface test checks only that BltFast refuses a source surface that is still lost and works again after the source is restored. Blt should behave the same way: return DDERR_SURFACELOST while its source is lost and DD_OK once the source is restored. That needs pinning down so the two blit paths cannot drift apart.

In LocksInjectedFailuresAndLostSurfaces, after headless::LoseAllSurfaces() the test restores only the destination s. BltFast from the still-lost source b then gives DDERR_SURFACELOST. After Restore(b), BltFast returns DD_OK. Blt is never exercised in this state. Blt is the more general call, with rectangles and flags, so it probably takes its own path to the source. A lost-source check could be missing there, or behave differently, and nothing would catch it. The Blt implementation still needs a look to confirm it checks the source's lost state the same way BltFast does. If it does not, I fix that there.

For the test, I would rather extend the existing comparison than write a new test. The Results tuple already records the whole sequence against the surface states set up here. I add a whole-surface Blt(s, nullptr, b, nullptr, 0, 0) next to the lost-source BltFast and expect DDERR_SURFACELOST. After Restore(b), I group BltFast and Blt into one Results and expect DD_OK for both. That covers the lost case and the restored case for each call.